Under GStreamer, a frei0r filter's "Config" line never takes effect. When GStreamer creates an instance, it sets every parameter in order: the Config line first, then each typed parameter at its default value. Those later defaults overwrite the settings the line just gave, so a pipeline that passes only a Config line behaves as if no line had been given. The line should hold in every host. A typed value the user deliberately sets to something other than its default should still apply on top of the line, the same way ffmpeg's positional values already do.

Right now a typed parameter set through SetParameter is written straight into the instance with its set callback. The filter's own save script is then replayed through Configure so that derived fields follow, and SettingsChanged marks a restart. A Config line goes through SetConfig, which configures the instance, takes the configured size, and calls SettingsChanged. Each call only overwrites what came before. So GStreamer's order (line, then every typed default) ends with the defaults winning, and whatever the line set is lost.

I can't tell a default set by GStreamer apart from a default set on purpose at the moment it arrives, so I'll decide later, just before the first frame in Update. While constructing the FilterSession, right after the instance is made, I read each typed parameter's value with its get callback into a byte buffer sized by a new TypedValueSize helper (a colour, a position, or a double). That gives me the values the filter starts with. SetConfig records the line whenever no frame has run yet, and clears a per-parameter "set since line" flag. A line set after frames have started stores an empty string instead. Each typed SetParameter raises that parameter's flag. On the first Update, if a line was stored and every typed parameter was set after it, that looks like GStreamer's sweep. In that case I save the current typed values, configure the line again, take its size, and re-apply only the values whose bytes differ from the initial ones. Re-applying goes through a shared SetTyped path so derived fields still follow.

Another option is to ignore typed sets that equal their defaults. But that would stop a user from deliberately resetting a value after a line, and it would change behaviour in hosts like ffmpeg and MLT. Requiring that every typed parameter was set keeps the fix narrow. ffmpeg sets only some positional values, so its path is untouched. MLT sets parameters again before each frame, but the check runs only before the first frame, guarded by framesRun_.

Edge cases need care. A module with no typed parameters returns early. The comparison is byte-wise, so a value explicitly chosen equal to the default is dropped and the line's value wins, which I accept. A line refused by Configure returns before anything is recorded, so the previous stored line stays. A value can also differ from the initial one only because a previous line changed it, and in that case it gets re-applied. This probably matters only in unusual sequences. The header needs the TypedState struct, the new members, and declarations for SetTyped and KeepLineOverDefaults; TypedValueSize is declared in the other header, next to ParameterCount.

The test should copy GStreamer's sequence for each config case: read every non-string default, set the line, then set each default back. It should check that the output bytes match our host for that line and that the Config string reads back unchanged. A second check uses calmora: GStreamer-style, with the level at 1.0 among the defaults, against ffmpeg-style, with just the line and the level. Output and Config string must agree.